Colour choices such as the background slot should survive a restart in the same way as the list of open files. Today they are written only when the syntax settings go away at the end, not when the editor saves its state at exit. The next start should show the colours the user left behind.

As the existing colour test's name says, syntax settings read colours at start and write them at the end, apparently when the settings object is torn down. The editor's exit path is different. `closeAllForExit` and then `saveState` persist the open files and history, and that path returns a result the caller can check. Colours never go through it, so whether they reach the INI file depends on object lifetime and ordering rather than on that checked save. I want an explicit `saveColours` on the syntax settings that returns success, and I want `saveState` to call it. That way a failed colour write shows up the same way a failed state write does. I'd rather not also keep the write at destruction, because it could run after the explicit save and redo it with its failure unseen.

The syntax settings test then has to call `saveColours` itself and still find `Keyword=2` in the file. The workspace exit test should change the background index after `closeAllForExit` and just before `saveState`, then restart. That ordering proves `saveState` is the thing that persists colours, not some earlier step. The test also checks that index 0 is restored before the files are reopened.